After a session file loads a RAW list, the explorer's results tree should show one item per type present. The explorer already counts the types of the list it shows and builds those items itself. The loader also builds them, so the same job is done twice. The loader should only restore the per-type counters so that later finds are numbered after the loaded ones.

The header currently declares refreshRawTypeItems alongside the counting functions. After a load, it walks rawTypeCatalogue(). For each counted type with a nonzero itemsCounted, it marks the raw folder as having children, marks the type's tree item shown, and calls events.insertRawTypeItem, flagging the first one. That ties the loaded-list helpers to RawCarveEvents and to tree bookkeeping. The explorer's tree already counts the types of whatever list it displays, so this duplicates it. It probably also risks the tree-shown marks going out of step with what the explorer builds.

I'm deleting the declaration, the definition, and the raw_carve_events.h include. I'm also rewording the header comment so it covers only counters and points to the explorer for the tree. Remaining call sites of refreshRawTypeItems still need a look. The RecountLoadedRawTypes test keeps its counter checks but drops the recorded tree-item checks, which include the expected five items.